Saving the game writes the save file on the game thread, so a save can stall a frame while the disk is busy. Saves should be written in the background, in the order they were asked for. The fight and menu tests that read the save file must still see the completed save.

Right now SaveGame builds the text, checks whether the existing file is whole and calls platform::ReplaceFile, all on the frame. I'm moving the check and the replace into a job posted to engine.fileWrites, the writer thread. SaveText runs at once, so the fields reflect the moment of the save and not some later frame. A new FinishSaving waits on fileWrites.Finish. LoadGame and SavedGameAvailable call it first so they never read a half-done or stale file. Doing the "is the old file whole" check inside the job also matters. That way it looks at whatever the earlier queued save produced, so the backup logic still follows the order of saves.

The consequence for this fight test file is that the tests reading "gamesave.sav" right after a win or after running out of time now race the writer thread. I call FinishSaving (and include menus/saved_game.h) just before those reads. The checks stay the same: the win leaves the expected stats line in the file, and a lost fight makes the file exist. The menu tests need the same wait before they read kSaveFile.